The command-line book printer keeps its own hard-coded list of report kinds and template names, including a special case for the cash book. The usage error repeats those captions by hand, so it can drift from what the program actually accepts. Document printing also gives the invoice value callback no access to the print rows, so per-line printed figures cannot be resolved. Both should use the shared definitions.

Right now printBook picks the template with a ternary. For the cash book kind it uses the literal "frReport_kas", and for everything else it calls bookTemplateFor. When the result is empty it throws a UsageError whose message lists eight captions written inline. The shared code now has a kind table, reportKindTable, with formOf and captionsOf, the same way documentTemplateFor now goes through formOf(documentKindTable(), kind). I want to resolve the name with formOf(reportKindTable(), kind) and build the error from captionsOf(...) joined with "», «". That keeps the accepted kinds and the message in one place. I still need to check that the table maps the cash-book kind to frReport_kas, so that dropping the special case changes nothing. The cashBook flag itself stays, because later code uses it.

In printDocument, frReport_shGetValue now needs the print dataset so it can work out line figures such as lineNet, lineVat and linePlaces. The lambda therefore also captures store and passes &store.dataSet(u"ADOQuery_bl"). A test should check that an unknown kind produces a message listing every caption from the table, and that each known kind resolves to the same template it used before.